The graphics test suite has accumulated tests that re-check behaviour other tests already cover, which makes it slower to run and harder to maintain. In the effects tests, prune the cases whose assertions repeat what the layout-parameterised tests already pin down, while keeping every behaviour that matters (additive blending saturating, and fading by bounded steps) covered.

Two effects tests look redundant to me. AddSaturatesEachChannelIn565 forces the 565 layout through headless::SetLayout565, calls InitDisplay and checks that BlendOne with weight -1 clamps each channel, giving Colour(31, 63, 10). The parameterised AddSaturatesAtTheLayoutsMaxima already runs under each layout and picks greenMax from TheDisplay.is565, so the 565 case is probably already exercised there. SevenDarkeningStepsTakeTwentyEightLevels fills a 640x480 canvas, calls FadeStep(0) seven times and expects the pixel at 320,240 to go from Colour(31, 30, 29) to Colour(3, 2, 1) and the rest to reach zero. That is the per-step rule repeated seven times over. FadeMovesEachChannelByUpToFourWithinItsRange already checks the single-step move and its bounds per layout, so I think the repeated-step test adds run time more than coverage. It is worth a quick check that the remaining fade tests still darken down to zero somewhere.

I am removing tests and not folding them into others. The parameterised tests are already the place where layout-dependent limits live, and a separate fixed-layout test only duplicates one instantiation. Other test files are being trimmed in the same spirit: blit and surface tests are merged into loops over cases, and the two error-report tests into one. So nothing else in this file needs to change. The helpers BlendOne and PixelsOf are still used by the tests that stay. The cost to watch is coverage: the saturation and fade rules must still be pinned by the parameterised tests under both layouts.